Channel block encoding always runs on whatever kernels the build picked at compile time; in block_coder that means an inline SSE2 path. A codec handle should be able to run the block encoder on a chosen kernel set, with byte-identical output whichever set is used, so that every dispatch path can be exercised and compared.

Today encode_channel_block in the block coder takes only bands, coefficients, thresholds, bin_count and the packed buffer. Its kernels are fixed in the file. allocation_to_bits switches on __SSE2__ to MAXSD/MINSD intrinsics, and quantise_by_step sits in the same file. The record layer above it calls encode_channel_block directly, and it calls arith_decompress rather than anything the handle picked. I'll forward-declare KernelTable in this header, so its users don't pull in the kernel header. Then I'll add an overload that takes the table first. The old form stays as the host-table wrapper, so existing callers are untouched.

The quantiser moves to block_kernels.h. allocation_to_bits becomes plain selections, and x86's MAXSD already matches x > 0.0 ? x : 0.0, NaN included. The record functions need matching overloads. Tests should run every available table over the same inputs and check that the bytes are identical, with NaN and large-magnitude values included, and quantisation halves that go toward zero.